The graph page buttons look wrong. On their 50-pixel width, the caption "Cursors" gets clipped. When a button is disabled, the caption is hard to tell apart from the grey button face. They should show whole captions and a readable disabled state, styled consistently with the main panel's buttons.

Today GRAPHPAGES_SetButtonColour gives each page button a style sheet with only a background colour and black text. Once a style sheet touches QPushButton, the native frame is probably dropped. That leaves no border, padding or disabled look except whatever the palette provides. GraphPageUI::makeButton creates the buttons with the default font, which is too wide for "Cursors" at 50 pixels. I'll extend the style sheet with a 1px #808080 border, a 2px radius and tight 1px 2px padding. I'll also add a :disabled rule (#5c5c5c text, #9a9a9a border) that matches the main panel scheme.

I'll also set the font to 8 points in makeButton, before the colour is applied. I'm not trimming the caption, because every button should keep its full label. Any later call to GRAPHPAGES_SetButtonColour still keeps the border and disabled rules, since it rewrites the whole sheet. A test should check that the colour property is still masked to 24 bits. It should also confirm that "Cursors" fits within 50 pixels at the new font size.